Computing the running totals is slower than it should be for long programs. After the rows are replayed, the carriage positions are summed step by step over the whole program, even though most steps of a panel only knit and leave every position as it was. Large panels therefore pay for every step, whether or not anything happens at it. I would like this summing to cost roughly in proportion to the steps where something actually changes. The results must stay exactly the same: the positions at each step, the widest extents, the crossed courses and the zero-time total.

Today `accumulate` checks whether any position could overflow 32 bits. It compares the largest start position plus `m_changeMagnitude` against the int32 maximum, then calls `sumPositions<true>` or `sumPositions<false>`. The non-saturating version probably walks every step from 1 to n. At each step it turns the per-step deltas in `m_outerRight`, `m_outerLeft`, `m_innerRight` and `m_innerLeft` into running positions, tracks the widest right and left, records `m_crossedAt` for steps before n, and adds up `m_zeroTimeCount`. That is linear in the program length, while the real content is a handful of steps with shaping or zero-time rows.

The cost comes from the tables not knowing which steps hold anything. `apply` writes deltas, and the zero-time branch of `replayRow` bumps `m_zeroTimeCount`, but nothing records where they wrote. I will add a bitset, `m_changedSteps`, with one bit per step slot. It is set by a small `markChanged` helper in `apply` (next to the `m_stepsUsed` update, after the range guard) and in the zero-time branch of `replayRow`, and it is zeroed in `clearTables` along with the other counters. A sorted vector of changed steps would also work, but it collects duplicates and needs sorting. The bitset makes repeated marks free and gives the steps in ascending order through `countr_zero` and `bits &= bits - 1`, so I include `<bit>`.

The new `sumPositionsByRuns` starts from step 0's positions. It adds `m_zeroTimeCount[0]` only when n is below `kStepLimit`, which I believe mirrors the per-step sum, and records step 0's crossing if n is above 0. It then visits the set bits up to n. Before each changed step s it fills the gap from `next` to s with the carried positions. Crossing is a pure function of those four values, so it is constant over the gap: one `crossedNow` call covers the whole run, and the gap's length goes into `crossedCourses` if it is crossing. At s it accumulates the deltas, updates the widest values, adds the zero-time count, and evaluates crossing only when s is below n. A final fill runs from `next` to n+1. `m_firstCrossed` is then found with a `find` over `m_crossedAt` only when some course crossed. The widest values need no update inside a run, because the positions do not move there.

Several boundaries need care. Bit 0 must be skipped, since step 0 is the start and not a delta. Bits above n must stop the scan. The word count is n/64+1, so that step n itself is visited even when n is a multiple of 64. Fills clip the crossing range at n, so step n gets positions but no crossing flag, as in the per-step sum. The array is sized `kStepSlots / 64 + 1` to cover every slot. Unmarked steps are assumed to hold zero deltas and zero zero-time counts. That holds only if every writer marks its step, so any other place that writes these tables still needs a look.

I am leaving the saturating path on `sumPositions<true>`. It is rare, and clamping makes the carry-over depend on each step's arithmetic, so running it by runs is not worth the extra risk.

A test should replay random programs and compare `sumPositionsByRuns` with `sumPositions<false>` on identical tables: every position entry up to n, `m_crossedAt` below n, both widest values, `m_crossedCourses`, `m_firstCrossed` and the returned zero-time. It should cover no changes at all, changes only at step 0 or at step n, changes at 63, 64 and 127, n equal to a multiple of 64, and a second replay after `clearTables` to prove that stale bits do not leak through.